The report commands (calc_eq, calc_ev, calc_eq_node, node ranges, report strategy rows) still run their per-hand arithmetic as plain scalar loops, while the solver's node evaluations already use the vectorised kernels in a baseline AVX variant and an AVX2/FMA variant. The reports should use the same two-variant machinery, so that large trees report faster. Both variants must give the same answers, including NaN in the same hands and bit-identical printed averages. The behaviour must also be pinned by tests, both against plain loops and across the two instruction sets.

Today the report code works hand by hand. When reading a node's rows after iteration 62, ReadReportRows sums every action row for each hand. Where that sum is 0, it copies in the current strategy, or 0 where the current row does not reach that hand. NodeRange zeroes every combo whose range entry is 0 with its own loop. The equity and EV reports do their accumulating, dividing and averaging the same way. MultiplyValuesInPlace is the one place that already dispatches between kernels_avx and kernels_avx2. I want the remaining loops moved onto kernels of the same shape: fill outside the range, accumulate deal values and weights, divide rows, build deal rows, map balance to equity, weighted mean sums, action totals, replace where zero, and a non-zero mask. Each comes in both variants, behind dispatching wrappers in a report kernels header.

The risky part is semantics, not speed. Report data is full of NaN for hands that are not present and exact zeros for hands outside a range. A vector kernel can easily treat those differently from a scalar loop. So this test file, which already checks the node-evaluation kernels against plain loops, gets a second test for the report kernels. I build the inputs with NaN at roughly every fifth hand and exact zeros at roughly every seventh. I run every length in kLengths plus 1326 so that the tails past a full vector get exercised. I call the raw kernels_avx and kernels_avx2 entry points through a small table, adding AVX2 only when CpuSupportsAvx2Fma reports it.

The reference loops spell out the conventions the report code relies on. Filling outside the range writes the fill value wherever the range is exactly 0, on one row or two. A null second row must be accepted. Accumulating deal values skips hands whose EV is NaN. Deal rows keep the EV, and their weight is NaN when the EV is NaN and 0 when only the weight is NaN. Equity is (e + 1) * 0.5. The weighted mean adds e·w only where e is a number, and w wherever w is a number. To keep that well defined I make the matchup weight a number wherever the equity is one. Action totals must skip a null row, and I put one in the middle of three rows. Replacing where the total is zero takes the current value there.

Tolerances have to be exact where the code is exact. Only the deal-value accumulation gets 1e-14, because the FMA variant rounds once. Everything else is compared for equality, with NaN matched position by position. The weighted mean sums are compared loosely against the scalar reference. Between the two variants, though, they must be bit-identical, because that average is printed and the reports must not differ by instruction set.

For the non-zero mask I allocate one extra byte set to 7 and check that it survives. A vector store that runs past n would otherwise go unnoticed. NaN counts as non-zero there, and the plain loop's w != 0.0 already says so.

Elsewhere, ReadReportRows has to build the totals once, then replace per row over the hands the current row covers. Hands beyond that coverage with a zero total still have to be zeroed by hand. NodeRange becomes a single fill with 0.0 and no second row. Higher-level tests that run report commands with ForceBaselineKernels toggled would give an end-to-end check, and they probably belong with the node-value tests.